The start-up test for too little memory checks only one amount of free memory (300,000 bytes, expecting "about 41K more"). That says nothing about how the kilobyte figure is rounded, so a change in the rounding could go unnoticed. The test should pin down exactly where the reported shortfall moves from 41K to 40K.

Today TooLittleMemoryNamesTheShortfall takes the reserve with LBL_TakeReserve and sets the heap budget to LB_HeapInUse() plus 300,000 bytes. It then expects LB_Startup to throw an LB_FatalError with the 41K message and exit code 1. One point fits several rounding rules. The figure the message is meant to follow is (340,000 − free + 2,047) / 1,024 in integer division. Its boundary sits where the shortfall is exactly 41 × 1,024 − 2,047, i.e. 300,063 bytes free gives 41 and 300,064 gives 40. I'll keep 300,000 and add those two edge values, written in a comment so the numbers are not magic.

I'll make this a small table looped over, not three copies of the test. Inside the loop, FAIL() would return from the whole test on the first case that starts up, so I switch to ADD_FAILURE() and name the free amount in the message. The expected text is built from the kilobyte string and streamed with c.free, so a mismatch shows which case failed. The reserve is taken again on every pass because a failed start-up probably leaves it released. The exit-code check stays at 1 for every case.